When a job's description is enormous (hundreds of thousands of characters), making a local copy puts that whole text into the Save dialog's title and into any message box that names the job. That is slow to lay out and unreadable. Such a description should be named only by its start, with a note that it was cut, while the saved copy keeps the description whole.

Today LocalCopies builds the Save dialog's title and its message boxes from the job's description as given. A description far past what a line can lay out goes into those prompts at full length. The management list has the same problem, and there the cell is meant to show the text cut after a note that begins "[The text has " followed by the size. I want the local-copy prompts to cut the text the same way, probably through one shared helper in platform/com/ShownText.h: Com::shownLine with Com::defaultCutNote, bounded by Com::LineLimit. Cutting inside each caller would let the dialog and the list disagree. The cut must touch only what is shown. The description written into the copied file, and what the job carries, has to stay whole.

The test adds job 1 on the service with a description of LineLimit * 4 'w' characters and answers the Save dialog with long.mjf. It then calls LocalCopy with jobs 1 and 2, both carrying that text. It expects exactly two shown lines, probably the Save title and one box, since job 2 is not on the service. Each line must be shorter than LineLimit * 2 and must contain the shownLine form of the text, so a line may add its own wording around the cut text but never the whole. Last, it loads long.mjf into a cJob and checks that GetDefaultDescription equals the full text.